A long chain of linker command files, each INCLUDE-ing the next, makes the linker recurse without limit until it overflows the stack and crashes instead of stopping with an error. Nesting should be capped at a generous depth. Going past the cap should give a normal usage error naming the script and line.

Right now parseIncludeTokens checks that each token names a command file and then calls parseCmdFile on it directly. That call can reach another INCLUDE, and each level keeps the including file open and its reading state on the stack. The multiple-inclusion check only stops a file from being read twice. It does nothing against a long chain of distinct files, so a few thousand levels is enough to blow the stack. I'll keep a counter, cIncludeDepth, on the Parser. It goes up around each nested parseCmdFile and back down afterwards. When it has already reached kMaxIncludeDepth (100), usage is called with a message giving the limit and where(file, lineNo).

A limit based on counting cCmdFiles would be wrong, because that list also grows with sibling includes. Switching to an iterative reader would be a much larger rework. Since the counter is only checked before the increment, the command-line script plus 100 nested INCLUDEs still reads fine. The 101st fails, and the error names c100.lkr line 1. Tests should cover a 101-file chain that succeeds, and a 4000-file chain run as a real process. That run should show no signal, empty stderr, and exit status 1. A cycle should still be caught by the existing duplicate check.